Firtune's refusals at start-up are not pinned down as a set. Several things should make it exit before it serves anything. It should refuse a device part that answers filter reads for 64 or more channels when no channel count is given. It should refuse an invalid filter length, a failed part-information read, a device that cannot be opened, a profile that names a channel without a layout file, and -d given together with -r or -n. Each refusal needs a clear one-line message, the right exit status, no stdout output and no device writes.

Firtune can start in two ways. With -d it reads the rate and filter length from the device. Without it, it works from a profile, with -n and probably -r. The existing tests cover happy paths such as saving a profile that apply loads again. I want one table-driven test that goes through each refusal at start-up. For every case it checks the exit status and the exact stderr up to any "usage:" text. It also checks that stdout is empty and that the simulator journal records no writes.

The cases and their statuses come from what each failure means. Device and driver trouble exits with 70. That covers FIRLOAD_SIM_CHANNELS=65, which gives the message "part 0 answers filter reads for 64 channels and more; give its number of channels with -c". It also covers FIRLOAD_SIM_LENGTH=0, which gives "Invalid filter length", a failed info read that reports an Input/output error, and an unknown device path that reports "No such file or directory". A bad profile, where "channel 0" has no layout, exits with 65 and names the line as path:2. Passing -r with -d is a usage error and exits with 64, and the message tells the user to drop -r and -n. I cut stderr at "usage:" so that a usage block appended after the message does not make the test brittle.

I use a temp_file for the profile, give each run a 20-second limit, and put the message into the status assertion so a failure shows which case broke. Each expected message is what I mean firtune to print. Whether every path prints that exact text today still needs a look when the test runs.